The receive side loses identification messages when two transport transfers overlap on the bus. Reassembly keeps one open transfer for the whole bus, so when another node starts a transfer mid-way, its announcement replaces the running one and packets from both senders mix into one buffer. The message is then lost or, worse, delivered with foreign bytes. A duplicated packet or a packet after a gap is also stored as if it were in order. Overlapping transfers from different senders should each reassemble correctly, and a message should never be built from out-of-order data.

Today the receiver thread writes each frame into a 5078-byte record on "/recv_queue": the length in byte 0, the low 16 bits of the PGN in bytes 1-2, then the payload. The filter thread passes every TP.CM and TP.DT frame to multi_frame_message_handler(), which keeps a single transfer in globals. A request to send or broadcast announcement resets that transfer, whoever sent it. The data path only rejects a frame when the packet count is zero or the sequence number is above it. Packet 1 restarts the data, but there is no check that packet 2 comes before packet 3, and no check against storing packet 2 twice.

There are two causes. The record carries no addresses, so the filter cannot tell whose frame it holds. And the handler has nowhere to put a second transfer. A transport frame's payload is always 8 bytes, so bytes 3-10 hold it and bytes 11 and 12 are free. I'll put the sender's address in byte 11 and the receiver's in byte 12, using 0xFF for a broadcast. These records stay inside the library, so the public record layout for other messages does not change. The kernel reports the destination as control data rather than in the address, so the receiver probably has to move from recvfrom to recvmsg. The test fake has to model the same thing: the source goes in the sockaddr and the destination goes in an SCM_J1939_DEST_ADDR cmsg.

I won't make multi_frame_message_handler() itself hold many transfers. Its signature has no addresses, and callers rely on its globals describing "the" transfer. So the filter gets a private table of up to 8 transfers keyed by sender and receiver, and the public handler stays a single-transfer function. Both should share one set of packet rules. A transfer keeps an expected-next sequence number, and only that packet, or packet 1 again while the transfer is open, is stored. Sequence 0, duplicates, gaps and packets after completion or abort are refused. When an oversized announcement comes in, the filter can still see which request it answers, but nothing can be stored for it. An abort closes only the transfer between that pair of addresses. Clear-to-send and end-of-message frames leave it open. After each frame, the globals should describe the transfer the filter touched last. I still need to decide what happens when a ninth transfer is announced while all 8 slots are open.

The header comments need updating. The receiver comment should document bytes 11 and 12. The filter comment should say the filter reassembles transfers itself. The handler comment should list "out of order" as a failure and say the filter no longer calls it. The test reset currently abandons the handler's transfer by sending an oversized announcement. It must also clear the filter's table, through an internal hook that is not part of the public API.

Tests should cover several cases. Two senders each send a vehicle identification with their frames interleaved, and both must arrive intact. A transfer of another PGN interleaved with the identification must not corrupt it, including when the packets cross over in a different order. On the direct handler, a duplicate packet, a skipped sequence number and a packet after completion must each return J1939_FAIL and leave the stored bytes alone. Packet 1 resent mid-transfer must restart it from the announced size.